Today a MIDI input or output keeps only the device's position in the system list. When devices are plugged in or removed, that position can point at a different device, or at none. An open port whose device has gone stays dead until someone closes and reopens it. A port should keep using the device it actually opened, by that device's name. It should be reopened when its device comes back, should report its name while the device is missing, and should say clearly when that device is gone. This matters because hot-plugging USB MIDI devices is common.

TMIDIIN holds a plain int device_ and reports its name by indexing the current input list. The output class does the same. So the number chosen or opened long ago is reused against whatever list the system has now. Numbers follow the list, and the list shifts as devices come and go, so after a replug the same number can mean another device. I want the port to hold a MidiPortDevice instead. It keeps the number, and after the first successful open the name as well. The number to open is looked up by that name each time, and -1 comes back when the name isn't listed. Device() still returns the number, so callers don't need to change. DeviceName() returns the remembered name even while the device is missing.

SetActive(true) should also reopen an open port whose connection is no longer linked, rather than treating any connection as good. That is why SendSysEx and the XG reader should call SetActive and check its result instead of IsOpen. For the input, I still need to work out how a reopen fits the callback teardown and the closing_ flag. Tests should cover the renumbering case, the missing-device error, and a reopen after the device comes back.